The option page's date fields do not handle dates typed by hand well. An operator can type a day that does not exist, such as 31/02/2020 or 00/13/2020, or a date earlier than the field allows. Nothing clearly tells them what went wrong. Each field on the page should check a typed date when the operator leaves it, or confirms it and keeps it. When the date is wrong, the field should give a message that names the field and the typed text, for example "La date de début du report (31/02/2020) n'existe pas." or "… doit être au plus tôt le …". The fields must otherwise behave as they do now.

Today `editeurDateA` builds a plain `QDateEdit` with the "dd/MM/yyyy" display format, a calendar popup, and keyboard tracking turned off, so a typed date only counts once the editor is left. `QDateEdit` works by sections. It silently clamps or refuses impossible days and months and pulls the date up to its minimum. The operator never learns that 31/02 or a date before the minimum was rejected. The project's kit already provides the date editor I need, `EditeurDate`. The new tests expect it to take the typed text, check it on Tab or Backtab, and report a message that quotes the field's label and the text.

I am replacing `QDateEdit` with `EditeurDate` wherever the page touches it: the include, the return type of `editeurDateA`, the `dateChanged` connection, the `m_dates` hash in the header, and `synchroniserDate`. The rest of `editeurDateA` is unchanged: object name, registration in `m_dates` and `m_champs`, and the `setDate`/`synchroniserDate` fallback. The editor builds its messages from a label, so `nommerChamps` passes the same name it already gives `setAccessibleName` through `setLibelle`. It does this only when a field casts to `EditeurDate`, so other fields are untouched. I am not rebuilding the check out of validators on the page, because keeping it inside the editor lets every page share it. Format, popup and tracking are no longer set here, so I need to confirm that `EditeurDate` supplies them itself. Its width no longer comes from a spin box, so I am fixing it to the advance of "00/00/00000" plus room for the calendar arrow.

The existing tests should switch to `EditeurDate` and still see the current date, day 1, the minimums, and clamping through `setDate`. A new data-driven test should cover three things: typing a non-existent day, typing day 0 in month 13, and typing a date before the minimum and leaving with Backtab. Each case shows its field through the right checkbox and expects the exact message text. A valid typed date should produce no message and be passed on to the controller.